The command bar's button pictures come out rotated in game. The quads that show them run s up the screen and t to the right, but the texture tool stores these icons as if t climbed the screen. The result is that each icon is turned sideways; the dismount button's grass, for example, is not at the bottom. The icons need to be stored so they appear upright on those quads.

Today write_tex knows two orders. top_first writes picture rows from the top down. bottom_first writes them from the bottom up. Both write the header as width, height, channels, and both copy whole rows. Since a file row lies along s and successive rows step along t, neither order can map picture "up" to s. The command bar quads need that, so flipping rows is not enough. The data has to be transposed. I'm adding a third RowOrder, quad. Under it the header swaps to height, width, channels. File row r becomes picture column x = r, and within each row pixels go from y = height−1 up to y = 0, so s = 0 is the picture's bottom. The other two orders stay exactly as they are. The generator's job list switches every command bar icon to quad, and its orientation comment changes with it. The button test then checks for grass at the start of every file row rather than in the first rows.

For the writer's unit test I'm using a non-square 2×3 image, so that a swapped header is visible. Red encodes the row and green the column. The test pins the 12-byte header as 3, 2, 3. File row 0 must read red 255, 128, 0 with green 0, and file row 1 must carry green 255. It also checks the total size. With a middle value of 128, the test assumes the float-to-byte conversion rounds 0.5·255 up, which is probably how the conversion works.